The helper that escapes text for log output is named as though it handled only system names. It is actually used for catalog users, services, table paths, lock files and versions. Give it a name that says what it does, and update every caller, so that readers are not misled about its purpose.

In LoadRmanCatalogProp, the catalog user and catalog service go through SystemName::Shown before they reach the debug log. The same helper is used across the Oracle context and agent code for table names, index paths, meta values, RP_SOURCE and RP_FILTER paths, lock file names and the Oracle version string. None of these are system names. The name really describes the job of making arbitrary text printable, so I am moving it to ShownText::Of in common/ShownText.h. I am doing a rename rather than adding a second alias. Keeping both would leave two spellings for one behaviour, and SystemName could probably be retired afterwards.

In this file, the include swap and the two argument wraps are the whole change, and the format string stays the same. Including the context header first, ahead of the common header, also checks that OraBaseContext.h is self-contained. Every other caller has to switch in the same change. I still need to check whether anything else includes SystemName.h. A test should pin down that ShownText::Of gives the same output the old helper gave for ordinary text and for text with control characters.